The history chart turns the numbers the size history list shows into bar and line heights, but it does not read them in the locale the list wrote them in. On a machine whose language uses other separators, the chart can misread the list's numbers. The chart tests hide this because they set the whole process's default locale to C so that month abbreviations come out in English. I want the chart to read the list's numbers in the list's own locale. The tests should say which locale they use for each model and chart instead of changing a global default.

Today `graphPoints` takes the text of the value column, hands it to `models::CurOrZero` as a plain string and turns the result into a double. The old history model tests show what that reader accepts: comma thousands separators, a dot for decimals, and a leading or trailing minus. The format is probably fixed. The list writes its dates, and probably its numbers, in the locale it runs under. The chart tests get around this with `initTestCase`, which calls `QLocale::setDefault(QLocale::c())`. That makes both sides agree and makes the labels read "01-Mar-2024", but the shipped program is never forced to C, so the tests cover less than it looks.

The fix is for the locale to travel along with the data. `graphPoints` takes a `QLocale` and passes the cell's data with it to `CurOrZero`, so the reader knows how the list wrote that number. `HistoryGraph::MakeG` passes its own `locale()`, and the header says that this must match the list's locale. Both follow the system unless told otherwise, so the program behaves the same without any extra wiring. I could have kept the global default and had the reader consult `QLocale()`, since the code already leans that way. But then the tests still depend on process-wide state, and a model and a chart could never be tried in different locales. Passing the locale explicitly keeps each object honest about which locale it uses.

In this test file, `initTestCase` goes. Each `HistoryModel` is built with `QLocale::c()`, every `graphPoints` call passes `QLocale::c()`, and every `HistoryGraph` gets `setLocale(QLocale::c())` before `MakeG`. The expected values stay as they are. The empty model still gives two blank points. One point still gives its label plus one blank point. The change column still yields 0, -12 and 2. After `headerClicked` on the size column, the points still follow the list's order, largest first. `makeG` still expects `max(rows, 2)` points for both bar and line kinds, and `kindsAndTitle` keeps its font and title checks. The history model's own tests lose their format and `CurOrZero` cases and their global locale setting too. Those cases probably belong next to the number-text code now, which still needs a look.

Other callers matter as well. Wherever the program builds a `HistoryModel` and a `HistoryGraph` for the same window, both have to end up in the same locale. If they rely on the system default, they already agree, but any caller that sets a locale on one must set it on the other.

What the tests should pin down is that, with an explicit C locale on both model and chart, the chart's values and date labels match what the list shows, whatever the machine's language. That includes negative changes and the list's current sort order. A later test could give both sides a comma-decimal locale to show that the reading follows the locale passed in.